When a mouse button is released outside an image window, or while the pointer is elsewhere, programs keep seeing the button as held until the mouse next moves over an image window. A drag released outside the window is never seen at all. A release should read as released wherever the drag ends. While the drag is outside the window, it should be reported along the image's edge.

Today ClientToImage takes the client point as an unsigned short, because it is fed the LOWORD/HIWORD halves of the message position, so it is never negative. Once the window keeps the mouse through a drag, points left of or above the window arrive negative. As unsigned halves they would wrap to large values, so the function has to take a signed int. Those out-of-window points also need pulling back onto the image. I clamp after converting to image points, using the image's width and height, so the zoom does not affect the bound. I put this in a small pure helper that takes the point and the image extent and keeps the result within 0 to extent − 1. An extent of zero or less gives 0.

In this test file I pin down the helper's bounds. The last pixel stays, 199 at an extent of 200 gives 199. One past it clamps, 200 gives 199. A negative point gives 0. I keep the 65535-at-100% case, which still maps to 65535 now that the value is a signed int, and I drop its note about unsigned halves. The window procedure changes with this: it reads the position with the signed GET_X_LPARAM/GET_Y_LPARAM macros, holds the mouse while a button is down, and reports each release. Its tests probably need a look too.